When a serial GNSS receiver is unplugged and comes back, the reconnect logic has to reopen it under a name the serial port layer accepts. Today the name used on reopen may not match how the user first connected. A plain name like ttyUSB0, a full /dev path, or a symlink such as /tmp/gnss should each come back in that same form. If the device returns at a different node, the name should point at that new node.

ReconnectWatch notices that a device went away and later sees it show up again, probably as a filesystem path under /dev, or as whatever path was watched. The serial link was first opened with a user-supplied name. That can be a bare port name, which the serial layer resolves under /dev, a full device path, or a symlink anywhere. If I just hand the returned path to the link, a bare-name connection turns into a path. If I just reuse the original name, a device that came back as ttyUSB1 is reopened as ttyUSB0. Neither is right, so I want a static helper, portNameFor(connectedAs, returnedAt). It keeps the style of the original name but follows the node where the device returned. I also want a devicePath() that goes the other way, from a port name to a path.

The symlink case has to pass through unchanged. /tmp/gnss stays /tmp/gnss, because the link itself is what gets watched, and it must not be resolved to its target. The test should cover all three cases in a data-driven way. It should also check the round trip, that devicePath(reopenAs) gives back returnedAt, so that the two helpers cannot drift apart. Both helpers still need to be declared on ReconnectWatch.